The inverter queries judge replies by fixed byte positions, and this misreports real units. Presence ("QID") assumes an 18-byte reply holding a 14-digit serial number, but serials of 13, 14 and 16 digits are seen. A unit that refuses QID with "(NAK" is reported absent even though it answers the queries that matter. The priority command and rated information ("QPIRI") have similar position-bound checks. Replies should be recognised as valid frames of any length, refusals should be told apart from silence and mentioned in the error lines, and a present inverter should not be reported absent.

Each query in this file reads a fixed-size buffer and validates it by CRC at a hard-coded offset or, for rated information, at n - 3. CheckInverter reads a kPresenceReplyLength array through ReadBlock and checks the CRC at offset 15. The check relies on the reply being exactly "(" plus 14 digits, so a serial of another length never passes. priorityAttempt checks the CRC at offset 4 and compares bytes 1 to 3 with 'A','C','K'. QueryRatedInfo reads until quiet and checks the CRC at n - 3. That check assumes the buffer starts at the frame's "(", so stray leading bytes break it. None of these checks can tell a "(NAK" from noise.

The root cause is that every caller parses framing by position. A shared frame reader has already been written: FindReplyFrame returns the first valid frame in the received bytes. Around it, the class gets a private receiveReply helper. It reads either about `expectedLength` bytes or until the line goes quiet, and it logs "Inverter refused <command> (NAK)." when the frame is a refusal. I route all three queries here through that helper. I prefer this to patching each offset, because the QMOD and QPIGS paths in the sibling files move to the same helper. I keep the length constants, since they still drive the read's time-outs. I add a comment saying so, because otherwise kPresenceReplyLength looks like a fixed size it no longer is.

The semantics differ on purpose per query. For presence, any valid frame counts as an answer, including a refusal: a unit that refuses is there. For the priority command, I require Answered(), meaning a non-refusal frame, and a payload exactly equal to "ACK". For QPIRI, I require Answered() and at least kPriorityField fields in the split payload. The code then reads MainValues[kPriorityField], so I check there are enough fields rather than trusting a short reply. SplitReply now gets the frame's Framed(reply.received) bytes, not the raw buffer, so leading junk no longer shifts the fields. The error line keeps its count/count form, now using reply.count.

Edge cases I need to handle: a read failure or zero bytes gives no frame, so every query fails cleanly. Bytes left over from earlier traffic may come before the frame; the shared buffer is kReplyCapacity, which is 200 bytes. A "(NAK" on POP or QPIRI fails exactly as silence would, plus one memo line.

Tests should cover several cases. QID should be answered for 13-, 14- and 16-digit serials, for a "(NAK" reply, and for a frame preceded by junk bytes; it should not be answered for silence or a bad CRC. POP should accept a valid "(ACK" and reject a valid "(NAK", with the refusal line present. QPIRI should reject a valid frame with too few fields and leave the priority unchanged. It should also parse correctly when junk bytes precede the frame.